Running two steps side by side currently works only for a pair of boolean operands. The helper itself decides whether a second thread is worth using by comparing the operands' facet counts. Other code has two independent steps to overlap but no operands to pass, and it knows better than the helper whether overlapping pays off. I want the side-by-side runner to take any two steps plus the caller's verdict on whether running them together is worth it. Its guarantees must not change: trace order on the sink, the thread that delivers traces, and how failures surface.

Today the tests reach the runner only through `G3SideBySide::RunForOperands(a, b, stepA, stepB)`. That function takes two `G3Surface` pointers and decides internally. If both operands have at least `G3SideBySide::kParallelFacets` facets and `AllowHelperThread` is on, B's step runs on a helper thread while A's runs on the caller's thread. Otherwise A runs, then B, both on the caller's thread. Because the decision lives inside the function, the tests have to build spheres on purpose: 48 by 48 for large, 8 by 8 for small. They also assert where those sit relative to the threshold. That is fixture noise, unrelated to the scheduling behaviour being tested.

The underlying problem is that "is it worth it" is fused with "how to run two steps." A caller whose work isn't a pair of operands can't use the runner, and a caller with a better cost estimate can't supply it. I'm splitting the decision out. The core entry point takes a boolean `worthIt` and two callables. It runs them side by side only when `worthIt` is true and the helper thread is allowed. The operand-based form probably becomes a thin wrapper that computes `worthIt` from the facet counts against `kParallelFacets`. I still need to check its existing callers so they keep the same threshold behaviour. I'm not removing the operand convenience, and I'm not moving the threshold test into every caller, because the boolean callers need the general form anyway.

The guarantees have to carry over unchanged. When running beside, the second step runs on another thread at the same time as the first. Its traces are buffered and reach the sink after the first step's traces, on the caller's thread. A failure in either step is rethrown only once both steps have ended. When serial, the first step runs, then the second, and a throwing first step means the second never starts.

With the decision now a plain boolean, the test can drop the spheres and become one parameterised loop over three cases. Worth it and allowed means beside. Not worth it but allowed means serial. Worth it but not allowed means serial. For each case I check three things. The second step's thread differs from the caller's exactly when running beside. The sink sees "first", "second 1", "second 2" in that order. Both failure cases hold too: when the second step throws, the first still ends; when the first throws, the second ends only when beside. The `TraceRecord` goes inside the loop so each iteration's `Lines()` starts empty.

One subtle point concerns the first step waiting for the second to have traced, which proves overlap when beside. That wait must be skipped when running serially. Serially the second hasn't started yet, so waiting would just burn the two-second timeout on every serial case. So the wait loop is conditioned on `beside`, still bounded at two seconds, and inlined. That makes the separate `WaitFor` helper and the `sawB` check unnecessary. The trace-order assertion already fails if "second" lines ever precede "first".

I also restore `AllowHelperThread(true)` after the loop, as before, so later tests aren't left with the helper disabled. The header comment of the file gets reworded to talk about two steps generally rather than two operands. Any operand-specific test of the facet threshold, if still wanted, belongs with the wrapper and needs a separate look.